Today, an INI line that makes the regex library stop on one of its limits is silently treated as an error line. Such a line could be a long value that causes heavy backtracking. Because it no longer counts as a section, comment or key/value, the setting is dropped and nobody knows. It is also reported as having no section, key or value. A match that hits a limit has no answer. The INI line helpers should report it to the user as a regular-expression error and should not guess "no".

Right now GetIniLineType, GetIniSection, GetIniKey and GetIniValue call Match on the shared Section, Comment and KeyValue patterns and take the boolean at face value. TCompiledPattern::Match now sets LimitHit when pcre2 returns a negative code other than no-match. ThrowIfLimitHit already turns that state into an ERegExError flagged LimitReached, and that error names the pattern, the limit and the text size. The INI code just never asks. A line that exhausts the match, depth or heap limit falls through to "error" or "", and the reader skips it as malformed.

I'll add one small helper in the anonymous namespace that matches and then calls ThrowIfLimitHit with the line's size. All four functions will go through it. That keeps each call site a one-word swap. I could check LimitHit after each if-chain instead, but every Match would need its own check. The order matters in GetIniLineType: a limit on Section must throw before Comment is tried, because otherwise a later pattern could misclassify the line. A helper wrapping each call gives that order for free. CanBeKeyValue still short-circuits ahead of KeyValue, so lines it rejects never reach the pattern.

The throw leaves the operation. The screen's event handler should catch ERegExError and show Message. I still need to check that the INI reader's callers sit under such a handler and don't catch and swallow it. A test should pin down that ordinary lines still classify as before. It should also cover a line long enough to hit a limit: it must raise ERegExError with LimitReached set, and it must not come back as "error".